The doc comment for the stepwise permutation statistic in the random_order header has a broken formula. It reads "[ \sigma_{\max}ig(...ig), ]", so Doxygen renders neither display math nor sized parentheses. Please fix it so the generated docs show the stepwise null correctly.

The comment above the stepwise output explains that column k > 1 is the largest singular value of the permuted cross-product after the first k - 1 observed axes are projected out of both blocks. The formula is damaged in two ways. The display-math delimiters have lost their leading backslash-f, leaving bare "[" and "]". The "\big" before each parenthesis has become "ig". This looks like "\f" and "\b" were treated as escape sequences at some point, form feed and backspace, so the comment may also hold stray control characters. I'll check the bytes before editing.

The fix is to write the line back as "\f[ \sigma_{\max}\big((I - U_{k-1} U_{k-1}^T)\, X_\pi\, (I - V_{k-1} V_{k-1}^T)\big), \f]". I'll leave the surrounding prose as it is. The math itself is right: projectors built from U and V, and the observed value equal to s_k. Nothing changes in code behaviour, so there is no test to write. What needs checking is that Doxygen renders the formula, and that no other comments in the project have lost "\f" or "\b" the same way.